The CSV export is slower than it should be on long recordings that have many sensors at a fixed rate. Building each batch of rows costs too much. That comes from memory stalls while many histories are walked together, and from remaking the same value texts over and over. The export needs to be faster and its output must stay byte-for-byte the same. Progress and cancellation still have to be reported often, about every quarter megabyte.

Today the exporter works out a batch of row times: rowKeys_ and rowSeconds_, filled by NextRowTimes, with ended_ marking the end. It then builds the batch column by column and writes the rows out. The raw-value text cache has one 256-place layout with 32-byte slots. Stepping through many histories at once reads each one a little at a time, so the processor never spots the stream. Derived values such as accelerations are remade on every row. I plan to prefetch each cursor's upcoming times and raws. I will make the cache generic over its key and its number of places, keep kSlot texts of 16 bytes and copy them as one block, and send misses down a non-inlined path.

In the header, WriteRow becomes a template on a bool Age, so the per-row branch is settled at compile time. I add batchRows_ and batchNext_ so that a made batch can be written across several sink pieces. Pieces shrink to a quarter megabyte, and the WriteCsv comment has to say so. A test has to pin down that every field is correct whatever earlier rows left in the caches. That covers raws that collide on one place, such as 0x0001 and 0x1000, and derived values that outnumber the cache places.